Moving a file to the Trash, filing it and restoring it still has gaps. If the inbox folder itself is a link, trashing through it should be refused with "Reconnect the inbox folder.", just as filing is. If the folder path is swapped for a link after the checks, the Trash must still take the file that was checked, not some other folder's file of the same name. A failed trash must leave no stray trash entry behind. Names too long to carry a ".trashinfo" suffix must still round-trip. Finally, a power cut must not undo a rename that the journal already records as done.

The trash code worked from paths. It checked a candidate trash folder with lstat and then used it by name. The inbox side of a move is also path-based, so it can be swapped between the check and the rename. I am changing the trash side to open folders without following a final link and to act through those descriptors. A volume trash folder is used only when it belongs to this user and is closed to others. This file holds the library-level tests, and they need to pin down what that buys the user rather than repeat the unit tests of the trash module.

First, the refusal table. It already covers a linked inbox for the filing case. I am adding a "folder is a link, to the Trash" case that symlinks a temp "link" to the inbox and points both the folder and the entry's URL through it. It expects the same "Reconnect the inbox folder." message. Trashing must not be the one kind of move that quietly accepts a linked folder.

Second, the race. I use the existing afterJournal seam. Once the journal entry is written, it renames the inbox to "real inbox" and plants a symlink named like the inbox that points at "other". "other" holds its own x.pdf containing "theirs". The expected outcome is that the move succeeds, the record is trashed, the trashed copy reads "mine", "other/x.pdf" still reads "theirs", and "real inbox/x.pdf" is gone. That shows the rename went through the folder that was opened, not the path re-resolved later. The opposite failure needs a seam that fires after the info file is written. There I rename the entry's file away, so the move fails. The record should stay in checkTrash, and both the info and files folders should end up empty. A half-made trash entry would otherwise show up in the desktop's trash with nothing behind it.

Third, long names. The name list in AnyNameMovesAndComesBack grows to include 246 'n's plus ".pdf" and 255 'm's. Neither fits beside a ".trashinfo" suffix, so the trash has to keep a shorter name internally. The user's file must still come back under its full name. The list becomes explicit std::string values, because building the long names needs the std::string constructor. I am leaving the final emptiness checks on the trash folders as they are.

Fourth, durability. After a rename, the source and destination directories must both reach the disk before the outcome is written to the journal. Otherwise a crash could leave the journal saying "done" for a rename the filesystem forgot. I want a seam that wraps each directory sync. It maps each descriptor back to a path through /proc/self/fd, which is probably Linux-only, but these tests already lean on POSIX. Inside the seam the test asserts that every stored record is still pending, or restoring on the restore cases. That is exactly the "before the outcome" property.

The sync test runs four cases: filing, trashing, restoring a filed file and restoring a trashed one. Each expects the synced set to equal exactly the two folders involved. Using a set tolerates repeated syncs of the same folder but fails on a missing or extra folder. Between cases I clear the history and remove Filed/Documents, so each case starts with an empty history and no Filed/Documents folder. I need to include <set> for this. The implementation side still needs a look to confirm that it syncs through the opened descriptors in every path, restore included.